Two test files each carry their own picture generator. This one writes random-speckled 800×600 JPEGs, and the indexing test has a private makePictures that writes small PNGs. The duplication makes the fixtures drift apart and get maintained twice. The tests should produce their pictures through one shared support helper, with the size and format still configurable per test.

Here makePictures creates the folder and loops count times. For each picture it fills an 800×600 RGB32 image with a hue derived from the index, scatters 20 random pixels from a QRandomGenerator seeded with 7, and saves it as photoNNN.jpg. It returns an empty list as soon as a save fails. The indexing test has almost the same loop, but it calls writePicture from the test index support header with a seed offset and writes pNNNN.png. I want one writePictures in that support header next to writePicture. It will take folder, count, seed, size and suffix, default to small PNGs, and keep the empty-list-on-failure contract. Both callers can then use it.

In this file makePictures becomes a thin call asking for 800×600 JPEGs, with the comment about large pictures kept. That drops the QRandomGenerator include and adds the support include. The file names change from photoNNN to pNNNN. The pixel content now comes from writePicture's seed rather than the speckle loop, so I still need to check that nothing here depends on the old names and that the pictures stay heavy enough for indexing a few hundred to take seconds. In the indexing test, every makePictures call becomes writePictures, with seeds preserved. The existing tests, including the 500-picture count check, are enough coverage.